The comments explaining when runEventLoop installs the X connection-lost handler, and why onConnectionLost declines off the window thread, are hard to follow. They should state plainly who ends the program in each case, so readers do not misjudge this shutdown logic.

runEventLoop sets loopRunning_ under the mutex and only then installs connectionLostCallback through XSetIOErrorHandler, keeping Xlib's previous handler in xlibConnectionLostHandler. onConnectionLost returns false unless it runs on windowThread_. Otherwise it sets quit_ and takes the mutex, which probably parks the window thread. The logic is sound, but the comments phrase it badly. The first reads as if "before the logic runs" were the moment of installation. Neither says directly that the running logic is what ends the program once the window thread is parked.

I am only rewording comments. Behaviour stays the same, so there is nothing new for a test to pin down. The first comment will say the handler goes in once the logic runs, because the logic ends the program after the window thread parks, and an earlier loss of the display ends as Xlib ends it. The second will add that falling back to Xlib's own exit is the lesser harm than parking a thread that might leave no one to end the program.